The benchmark compares quelloader-cli with objcopy on the fixture files and prints per-fixture ratios, but it gives no sense of how much of a short run is process start-up rather than real work. For small inputs this fixed cost may dominate and make the ratios misleading. I want the report to also show baseline start-up costs for a trivial process and for each tool, next to a minimal real conversion, with wall and CPU time, so the fixed overhead can be told apart from per-byte work.

Today main runs each tool over the fixtures, prints a table of cells and ratios via RatioCell, then removes the temporary dir. There is no measurement of fixed per-process cost. I want a second table with probes that break this down step by step: plain true as the floor for spawning anything, each program with --version to add its own load and init, and each program converting the smallest fixture to add minimal I/O and parsing. I reuse RunProgram, which returns wall time and fills in CPU time, and the existing Series and Cell helpers, so the output matches the rest of the report. The smallest fixture is picked with std::min_element over fs::file_size. The section is skipped when cli is empty or there are no fixtures, which also keeps min_element from running on an empty range.

Start-up numbers are noisy, so I use 5 * runs rounds. Each round goes through all probes in turn, not one probe many times in a row, so drift in system load spreads evenly across them. Outputs go to s1.bin and s2.bin inside dir, which is removed afterwards as before. I should check that RunProgram looks up bare names like true and objcopy on PATH, and that Cell prints at the width the header expects. To test, I check that the table has five rows and that the true row comes out lowest.